The comment on the command-line parser's call that turns off Windows-style options sits at the end of the line it explains, and it is terse. Please put it on its own line and word it more fully. It should say plainly that an argument such as "/x.xml" is a file name on every platform and not a Windows-style option, so readers do not mistake the call for a platform quirk.

In ParseCommandLine the CLI::App is built with allow_windows_style_options(false). A trailing comment says "/x.xml" is a file name on every platform. The behaviour is correct: with the setting off, a leading slash is not read as an option prefix, so an absolute path like "/x.xml" reaches the required positional "inp" as the input file. The trailing comment does not say which alternative is being rejected. A reader might wonder whether a slash-prefixed argument could ever be treated as an option.

I'll move the comment above the call and add the clause "not an option in the Windows style", so the intent stays clear even if the call is rearranged. The call itself and the -o and -b options do not change, and the behaviour stays exactly the same. Nothing else in this file needs to change. If there is a parsing test, one that passes "/x.xml" and checks that it ends up in inFileName already covers this.